The CLI tests make temporary input files in two different ways. The combinations tests have their own helper that writes text to a scratch path. The design tests have their own RAII struct. Cleanup is uneven: a fixture removes its file in TearDown, but several tests remove theirs by hand on the last line, so a failed assertion or an exception leaves files behind in the scratch directory. I want one shared way to get a scratch file that is always removed when the test finishes, so each test stays short and has no cleanup steps of its own.

Today the combinations tests define a local `saved(text, suffix)`. It picks a path with `scratchPath`, writes the text in binary mode and returns the path as a string. The fixture keeps the .lod path in `lod_` and removes it in `TearDown`. Two tests also save a .spanrix file mid-test and call `std::filesystem::remove` as their final statement. Every call site then wraps the path with `quoted(...)` before passing it to `runCli`. The design tests do something similar but separately. Their `Saved` struct takes a scratch path, writes through `writeLoadFile`, removes the file in its destructor and exposes `path`. Its callers write `quoted(file.path.string())` each time.

The real defect is the manual removal at the end of a test. `ASSERT_*` returns early, and a throw from `json::parse` on bad output skips the rest of the body. Either way the .spanrix file stays on disk. The scratch names include the pid and a counter, so stale files are unlikely to collide. They still pile up. Beyond that, the same idea is written twice, and the quoting boilerplate is repeated at every call.

I will move this into the shared CLI test header, next to `scratchPath` and `quoted`, as a small `ScratchFile` type. It gets two constructors. One takes only a suffix and leaves the writing to the caller, which the design tests need for `writeLoadFile`. The other takes text plus a suffix and writes it the same way `saved` did. The destructor removes the file, and `quotedPath()` returns the quoted string the tests pass to `runCli`. I prefer this over keeping `TearDown` and turning the other two files into fixture members. A local object scoped to the test covers mid-test files naturally, and the fixture member can be the same type. Because the destructor deletes the file, two owners must never hold the same path, so I delete copy construction and assignment. A const member in a gtest fixture never needs copying, so that costs nothing.

With that in place, `CliCombinations` drops `TearDown` and holds `const ScratchFile lod_{...}`. The mid-test files become local `ScratchFile`s, and the trailing removes go away. `saved` and the `<filesystem>`/`<fstream>` includes can leave this file, along with the `quoted` and `scratchPath` using-declarations. In the design tests, `Saved` becomes a thin subclass that calls the suffix-only constructor and writes the beam. Its call sites switch to `quotedPath()`. The header now uses `std::ofstream`, so I need to check that it includes `<fstream>`. Other CLI test files probably have their own copies of this pattern too, and those need a look.

On edge cases, the write is still unchecked, just as `saved` was. A write failure will show up later as the CLI refusing the file, which is acceptable. `fs::remove` on a missing file just returns false, so a test that never writes the file still cleans up without trouble. The throwing overload runs in a destructor, the same as the old `Saved`. I will keep it that way rather than add error-code handling that nothing asks for yet.

Nothing new needs testing directly. The existing tests have to pass unchanged, which shows the paths and quoting produce the same CLI input. In particular, the design-file comparison must still give output identical to the .lod run, and the version-99 file must still be refused with exit code 3. As a manual check, the scratch directory should hold no spanrix-cli files after a run.